Many source files each define their own copy of the same message-box caption, "提示：", in an anonymous namespace. Most call it kCaption; the goods controller calls it kPromptCaption. Every warning, info and confirm prompt in the goods label list, warehouse stock rules, assembly and split documents, composition editor and goods controller passes one of these copies. The duplication invites drift: one copy could be retyped with a different colon or wording and the dialogs would no longer match. I want a single shared definition of this caption that every module uses, with no change to what users see.

Right now the goods label list file opens an anonymous namespace with `const QString kCaption = QStringLiteral("提示：");`. Below it sit kGoodsColumns and other local constants. Every message the class shows passes kCaption as the caption. That covers the missing-warehouse warnings in lookUpGoods and fillFromStock, the "no matching goods" warning, the barcode-rule confirmation and the skipped-codes warning in generateBarcodes, the save and delete success notices, the delete-all confirmation, and the large-print confirmation in printRows. The other modules I'm touching use the same pattern: WarehouseStockRules, AssemblyDocument, SplitDocument and CompositionEditor each define kCaption, and GoodsController has kPromptCaption.

There is no bug here, only duplication. The same user-visible string is defined independently in at least six translation units. Nothing ties these copies together, so changing the caption means hunting them all down. A typo in one file would quietly make that module's dialogs look different. The differing name in GoodsController shows that the copies have already drifted in naming, if not yet in content.

I'll put one shared constant in a small common header, common/NoticeCaption.h, next to MessageSink and the other shared helpers. It will be named kNoticeCaption, since the caption belongs to notices and prompts of every kind, not just warnings. Each file includes the header and drops its local definition. I considered giving MessageSink default captions so callers could leave the argument out. That would change the MessageSink interface, and I'd then need to check every other caller of warn, info and confirm, including those that pass a different caption. SplitDocument, for example, keeps a separate kAmountCaption. Keeping the caption explicit at each call site leaves behaviour and signatures alone.

For the declaration, the header needs to be safe to include from many translation units. An `inline const QString` gives one instance; a namespace-scope `const QString` also works because it has internal linkage. In either case the value must stay exactly "提示：", with the full-width colon, so existing dialogs don't change. The local anonymous namespaces must keep their other members, such as kGoodsColumns, field() and kAmountCaption. I'll also remove the blank line left at the top of each namespace once the old constant is gone.

Beyond the files already listed, I should grep for any remaining `QStringLiteral("提示：")` definitions. There are probably more modules with their own kCaption, and I'd like them all moved to the shared constant in this pass. I also need to check that no file uses the name kNoticeCaption for something else, which could cause a clash or shadowing once the header is included.

On testing, this change needs no new logic tests. Existing tests that use a recording MessageSink should keep passing, and any that assert the caption text should still see "提示：". If I add anything, it should be a check that kNoticeCaption equals that exact string. A second useful check is that a representative path, such as lookUpGoods with an empty warehouse, still records a warning with that caption. That would catch any accidental change to the shared value.